Keyboard use of the tool panels is awkward. While an add or view panel is open, Enter in one of its edit boxes does nothing. The user has to reach for the mouse to save or add. Opening a panel also leaves the keyboard wherever it was, so the user cannot start typing at once. Pressing Enter in a panel's edit box should submit that panel. Every way of opening a panel should put the keyboard in the panel's first edit box. Closing a panel should give the keyboard back to the tool list. The menu shortcuts must still do nothing while a panel is up.

Right now the panels behave as if every shortcut but Escape were dead while one is open. The KeysTest case NoShortcutActsWhileAPanelIsOpen pins this. It runs the add panel and the view panel in turn and presses Enter, Delete, Ctrl+Up, Ctrl+Down and Ctrl+N. It expects each key to go unused, the panel to stay visible, the page to stay put, no messages to appear, and no tool to change. Enter belongs to the list ("Enter opens it"), and the menus are disabled under a panel, so Enter in an edit box is swallowed. Nothing says where the keyboard lands when a panel opens. The window-session test even presses Enter and then Escape to get out, which shows Enter has no meaning there.

What I want is for Enter to mean "submit" inside a panel. The layout already has a keys table, and I mean to give each panel (外形框2, 外形框3, 外形框6) its own enter button. Enter then fires a flat button inside that same panel, so submitting stays a matter of the layout and not of special cases in each front end. For that to work, the key handler has to know which control holds the keyboard. An Enter in 修改_目录 goes to the panel, and an Enter in the list opens the selected tool. So the Win32 KeyHandler gets the focused control's layout name along with the key. Special-casing Enter in each edit control would also work, but every front end would have to repeat it. Routing it through the key handler and the layout keeps the Qt, Win32 and fixture ports in step. F2 joins the key set as well, to open the rename panel from the view panel. Tab order probably needs a mover too, since the panels are drawn by us rather than by a dialog manager.

The menu keys must keep doing nothing under a panel: Delete, Ctrl+Up, Ctrl+Down and Ctrl+N. That part of the old test stays. The 添加工具 item hidden by the popup still takes its Ctrl+N away with it.

Focus is the other half. Every way of opening a panel should end with the keyboard in its first edit box. That means Ctrl+N, the 添加工具 menu, a drop, "..." (the 超级按钮1 chooser after an empty add panel), a double-click on the list, and Enter on the list. For the add and view panels that box is 添加_工具名 or 修改_工具名. For F2, pressed with 保存修改按钮 focused in the view panel, it is 修改_工具箱内显示的工具名. The keyboard starts in 超级列表框1, and closing a panel must hand it back there. Closing the rename panel opened by F2 takes two Escapes, rename first and then view, and focus has to come back to the list only after the second. Focus that stays in a hidden edit box would be the bug to watch for.

For the tests, I'm rewriting the KeysTest case into InAPanelOnlyEnterSubmitsItAndNoMenuKeyActs. It opens the view panel, types 改过 into 修改_工具名, and focuses 修改_目录. The menu keys are refused and the name stays 甲 until Enter. After Enter the panel is hidden and the name is 改过. Enter in 添加_目录 of a dropped add panel then gives "成功加入~" and a third tool. A second test loops over a table of the ways of opening a panel. For each it checks the panel is visible and the expected box is focused, then that the list has focus again after Escape. Since each way is a lambda, the file needs <functional>.

Other ports follow along. The window-session test drops its Enter-then-Escape step and expects Enter to save. The Qt test checks the first-edit-box focus and that Enter in 修改_说明 saves, and it adds a focus line on flat buttons so a keyboard user can see where they are. The layout test gains F2 and checks that each panel's Enter is a flat button of that panel.